This file's data-type table and registration wrappers don't match the project's formatting style. In the second type table, one row's columns are padded differently from the row beside it. The four registration functions each squeeze their whole body onto one line. I want the file reformatted to the house style so formatter checks stop flagging it and later edits produce clean, reviewable diffs. Behaviour must not change.

Currently kGroup2 lays out its rows two per line. The padding after the first entry differs between the two lines, yet the second column of the 7500/7600 line still aligns with the one on the 7700/7800 line. The "°" unit is a multibyte character, which probably throws off width-based alignment. RegisterRTUType, RegisterDataTypes1, RegisterDataTypes2 and RegisterDataTypes3 are written as single-line function bodies. That is probably what the formatter rejects when short functions on one line aren't allowed. The fix is purely cosmetic. I widen the padding after the first entry on both lines by two spaces, so the second entries stay lined up, and I give each wrapper a braced body spanning its own lines.

I'm not reordering table rows, changing IDs like 7500–7900, touching the format strings or units, or merging the wrappers into one function. RegisterMissingTypes probably calls them individually, as it does RegisterRTUType, so the wrappers stay as they are. The file should still say SaveDBObj(2, kObjRTUType, CRTUType(100, "风电站")) and pass the same groups to RegisterGroup. The UTF-8 text must be kept byte-for-byte. Since nothing behavioural changes, there is no new test. What matters is that the build still succeeds and the formatter check passes on this file.